When a WiFi scan or join over USB runs out its total deadline because the printer stops answering, the result is an ordinary failure. Callers cannot tell "the printer never answered in time" apart from any other failure, so a page cannot say the operation timed out. Failures that end because the deadline passed should keep their existing text but carry a timeout code, as long as nobody cancelled. A cancel should still count as a cancel. The scan and join steps that run after the printer checks should also be callable on their own, with the same deadline and cancel behaviour, so they can be exercised directly.

Right now wifiScan and wifiJoin each check the printer, build a wifiusb::Target, and then run the rest inline. They open a zorvex::CancelScope with c_iWifiDeadlineMs and check cancelRequested(). The scan tests isOnEthernet or isOnEthernetLx, pauses for c_iScanDelayMs, and calls scanLx or scanLegacy. The join calls joinLx or joinLegacy. When the deadline passes, the low-level calls fail and the failure comes back as it is, with no sign that time ran out. The other flows (net security, maintenance send, network read/write) are getting the same treatment through a shared markTimeout helper. It sets Code::Timeout on a Failed outcome when pastDeadline() holds, and pastDeadline() means expired and not cancelled.

My plan is to move the post-check bodies into wifiusb::scan and wifiusb::join. Each takes a Target and an lx flag, plus progress and cancel. wifiScan and wifiJoin then become thin wrappers. These functions own the scope and call markTimeout on the result just before returning. The header declares them with defaulted progress and cancel, so a test can drive a Target directly without a stPrinterInfo. I could instead have called markTimeout inside each wrapper, but the scope lives where the work happens. Marking inside that same function is what keeps expired() meaningful, because the check must run while the scope is still open. That is why the call sits inside scan and join, not after they return.

Edge cases. A cancel detected after the scan returns still yields cancelled(), and that check runs before markTimeout, so a cancelled flow is never relabelled. The on-Ethernet refusal is an unsupported outcome, not Failed, so it stays untouched. A successful scan that happens to finish right at the deadline is not Failed, so its code stays as it was. For join, the cancel check happens only before the work starts. After that the join result is marked as is, which matches the existing behaviour of not overriding a finished join with a cancel. The header comment on c_iWifiDeadlineMs should mention Code::Timeout.

Tests should pin down four things. A scan or join whose printer stalls past the deadline comes back Failed with Code::Timeout and its original text. A cancelled one stays cancelled with no timeout code. A success is unchanged. The Ethernet refusal is still reported as unsupported. A fake clock probably lets the deadline pass without real waiting.